Connecting this PC to a Master as a client till overwrites its own accounts and goods, yet nobody on this PC has to agree first. The master address field accepts anything, including ports, slashes or query marks. A reply from the Master missing a table, or with no active owner who has a PIN, is copied anyway and can lock everyone out. The PC is marked as a client before the copy succeeds. A Master turning the PC away for too many wrong PINs shows only a generic rejection. Connecting should refuse early and leave data untouched whenever it cannot finish cleanly.

Today `hubungkan` trims the IP and PIN and only checks that neither is empty. It opens the progress dialog, asks the Master, and treats any status other than 200 as "Ditolak Master". It parses the body as a JSON object, then writes `is_client_mode`, `master_ip` and `master_pin` to Preferences. Only after that does it call `salinData`. So a copy that throws halfway leaves the PC flagged as a client pointing at a Master whose data never arrived. Nothing checks what the reply contains, and nothing asks this PC's own owner whether wiping local users and goods is acceptable.

First I add a cheap address check before any network work. If the text is only digits and dots, it must be a real dotted IPv4 with each octet from 0 to 255. Otherwise it must be a plain hostname of labels with letters, digits and inner hyphens, up to 253 characters. That rules out ports, paths and query strings. The rejection gets its own result value and a snack giving an example address, so the user knows what to type.

Next comes consent from the local owner. I query `users` for OWNER rows that are not deleted and have a non-empty pin. If there are none, there is nobody to ask and the check passes. Otherwise I call a `mintaPinPemilik` hook, which the UI fills with a prompt and tests replace with a lambda. A null answer means the user cancelled, so the result is a quiet `batal`. A wrong PIN gives a red snack and its own result. The hook is a plain std::function member rather than a direct dialog call, so the tests can drive the controller without widgets. A database error here goes through the existing `gagalHubung` path, like the network errors do.

Then the reply is validated as a whole before anything is replaced. Every key from `tabelSalinan()` must be present as an array of objects. At least one user must also be an active OWNER with a stored-form PIN, checked with `PinHash::isStoredForm`. An OWNER row only counts if its `status_user` is missing or equal to 1 (a boolean true also counts), its `deleted_at` is missing, null or empty, and its role matches "OWNER" after trimming and uppercasing. A plain-text or placeholder pin does not count. A failure logs the reason, tells the user nothing was changed, and returns `tidakLengkap`. I also handle status 429 separately from the other non-200 codes, with a message to wait a minute before trying again.

The Preferences writes move to after the try block, so they run only once `salinData` has committed. If they fail, the data is already copied, so I say exactly that and suggest connecting again. The header needs the new `Hasil` values, the static helpers and the hook member. The server side probably needs to check column types and enforce the PIN throttle that produces 429; that work sits alongside this change.

Tests should check several things. A malformed address is refused before any request is made. Cancelling or giving a wrong owner PIN leaves the database and Preferences untouched. A reply missing a list, or with no owner hash, returns `tidakLengkap` with no rows changed. A 429 gets its own snack. A failed copy never sets client mode. The fake Master's owner PIN must now be a real stored hash, and a second connect has to answer the prompt, because the first connect brought in that owner. Since Preferences are no longer written before a failure, the per-row check of whether they were written becomes redundant and should go.